The rule that an installed folder only counts when it actually exists on disk is written out three times in InstalledFiles. It appears in the Unix prefix lookup and again in the Windows presets and documentation lookups. Each copy repeats the same isDirectory-or-empty test. I want that rule stated once and shared by every lookup, so that it reads the same everywhere and cannot drift between platforms.

Right now the non-Windows helper belowPrefix sits inside an anonymous namespace that is wrapped in #if ! JUCE_WINDOWS. It returns an empty juce::File when prefixOf finds no prefix. Otherwise it takes the child folder and returns it only if isDirectory() is true. The Windows branches of systemPresetsFolder and documentationFolder each build a child of windowsInstallFolder and repeat that same check inline. The behaviour is identical in all three places; only the wording is duplicated. I'll pull the check into a small ifInstalled function in the anonymous namespace. That means the namespace can no longer be Unix-only, so I'll move the #if inside it around belowPrefix alone. If I left the guard where it is, the Windows build couldn't see the helper.

belowPrefix keeps its early answer for a missing prefix, now as a ternary. This matters because calling getChildFile on an empty File would resolve against something unintended. Every caller still gets an empty File as the "look elsewhere" signal, so nothing downstream should change. I'll add a one-line comment on the helper saying that. The existing tests for installed-folder lookup should still pass as they are. A useful test would check that a missing presets or documentation folder yields juce::File() on each platform, and that an existing one is returned unchanged.